When writing an HDF5 file fails part-way, for example because the disk is full or the process hits its file-size limit, the library can fail to close the file and keep it open for the rest of the process. Handles leak, and later writes in the same long-running process may misbehave. After any failed write or commit I want the error reported with the system's reason (such as "File too large"), every file object released, the temporary file gone, the target left unchanged, and the next write in the process working normally.

Today `Replacement` holds a plain `File` made by `create_file_named`. `commit()` flushes it, counts its open objects with `H5Fget_obj_count`, refuses if more than the file itself is open, then closes it and renames the temporary file. The array-file writer in another file repeats the same flush, count and close sequence, and builds its own aligned file-access list. The trouble is what happens when the operating system rejects a write. The flush or close fails, and the library keeps the file's identifier after a failed close, so the file stays open in the process. Nothing we do afterwards reliably releases it.

The fix belongs below the library. The file will go through a writer driver on top of POSIX I/O. After the first failed write or truncation, it records the errno in a small `WriteState` and treats every later write as successful. While the file closes, failures are only recorded. A close then never fails on I/O, so the library always lets go of the file. We then raise the recorded error with the system's text. Retrying the close or hoping the default driver cleans up would not get around the library keeping the identifier.

I'm wrapping this in `WriterFile`, which owns the `File` and the state. The state sits behind a `unique_ptr` so the driver's pointer to it survives moves. It is declared before `file_`, so it is destroyed after the file's close has used it. The destructor closes the file quietly if `close()` was never called. Without a commit, `Replacement` then cleans up without throwing, and its `WriterFile` member comes after `temp_`, so it closes before the temporary file is removed. `close()` takes over the open-object check, counting only this file's objects. `create_for_writing` and `open_for_writing` take an `aligned` flag, so the array writer can drop its own alignment helper and its duplicate commit sequence.

The tests should lower `RLIMIT_FSIZE` with SIGXFSZ ignored. One case fails while a large dataset is being written. Another sets the limit to the file's current size after many groups, so that only the final metadata writes at flush and close fail, repeated over several rounds. Each case should check that the message contains "File too large", that `H5Fget_obj_count` over all files returns 0, that the directory is empty, and that a following `Replacement` commits and reads back correctly.